The game ends the same way whether the X display connection drops or the X server refuses one of its requests. Yet the shared state is named and documented as if only a lost connection causes it. Each path also works out the display's name on its own. The naming should cover both causes, and the "(unnamed)" fallback should come from one place so the two messages never drift apart.

Today `EndWithoutTheDisplay` sets `g_displayLost` on the first caller to win the `compare_exchange_strong`. It sends `WM_CLOSE` to the main window and releases the instance lock. `DisplayLost()` then tells `CloseWindow` and `MinimizeWindow` to stay away from SDL's video. The same function is also reached from `OnXError` when the server refuses a request, so "lost" misdescribes the state half the time. Both `OnDisplayLost` and `OnXError` read `DISPLAY` with `std::getenv` and apply the same empty-or-null check to fall back to "(unnamed)".

I'll rename the flag and its accessor to `DisplayGivenUp` and update the header comment to say "lost or refusing". The backend's `CloseWindow` and `MinimizeWindow` need the new name. I'll add a `DisplayName()` helper in this file and use it in both handlers. Its `<cstdlib>` stays here, and the X error file drops its own include. Any other callers of the old name probably still need a look. Behaviour should not change. A test should pin down that an unset `DISPLAY` and an empty `DISPLAY` both give "(unnamed)", and that a set one comes back as the player wrote it.